Every frame the interface re-walks every render control to collect its sprites. It then repacks every quad into the vertex buffer, even when nothing on screen has changed since the last frame. For a static menu or HUD that is wasted CPU each frame: the controls are read and the buffer is refilled with the same quads. When the interface reports that nothing changed, the renderer should draw the previous frame's quads again without walking controls or repacking. Any real change must still show on the next frame. That includes colour, position, animation frame, texture, render type, depth, visibility, deletion, UI scale and debug colours.

Right now the update step calls clearSprites on the sprite manager and then walks every render control through addControlSprites to rebuild the list. buildBatches then locks the vertex buffer for all the frame's quads with HBL_DISCARD and packs every quad again. After drawing, drawBatches clears the list. So nothing carries over between frames, even when the UI has a version counter (cUI::getSpritesVersion) that could tell us the screen is the same.

My plan is to tag each frame's list with the version it was built at. After drawing, a list with a known version is kept rather than thrown away. In keepSprites it moves into m_kept along with m_kept_version, and a list with no version is dropped. Next frame, reuseSprites(version) swaps the kept list back in, but only when the version is real and matches. The caller skips the walk when it succeeds, and otherwise clears, walks, and stamps the version. The version has to be read before the walk, so that a change made during the walk bumps it for the next frame. kNoVersion, all ones, marks "unknown", and clearSprites resets m_version to it. Any list built the old way is therefore never trusted.

buildBatches also needs to skip its repack. I will record what the buffer holds: m_buffer_version, plus the UI scale and debug-colour flag it was packed with. A scale or debug toggle changes the packed vertices without any control changing, so both must be part of the check. If version, scale and debug flag all match, the batches and buffer are still valid and buildBatches returns early. Otherwise it invalidates m_buffer_version before repacking and sets it again once unlocked. That way an exception partway through cannot leave a stale stamp behind. One consequence follows: the vertex buffer can no longer be HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE. A frame that does not lock must draw what the last frame wrote, and a discardable buffer is allowed to lose its contents. I will also reset the buffer stamp in releaseBuffers, since the new buffer is empty.

Deletion is the tricky edge case. forgetSprites exists because a control deleted between collection and drawing must not leave dangling sprite pointers. The kept list holds such pointers too, and so, in effect, does the buffer. So forgetSprites must drop the kept list and set both m_kept_version and m_buffer_version to kNoVersion. Then the next frame rebuilds and repacks even at the same version. Shutdown has to clear the kept list as well. The non-fixed-function path in renderQueueStarted should call clearSprites, not clear the vector directly, so the version gets reset there too.

Reuse trusts the version completely. If a sprite record is mutated without a version bump, the old quads keep being drawn. That is the intended contract, and a test should state it outright. I can't be sure every mutating setter bumps the version; that needs a look in the UI code, and the control-level test will cover the common ones.

For tests, the renderer test should check several things. An unversioned list is not kept. A versioned list is kept, and reuses only for the exact version. A reused frame draws the buffer as it was even when a record changed underneath. After forgetSprites, reuse fails and a fresh list at the same version repacks. At the control level, a probe control should show that an unchanged second frame reads no controls. Each kind of change should also appear in the pixels: colour, position, animation frame, texture, render type, depth, show, hide, deletion and debug colours.